Performing the tracks uses more memory than it should. Each track sizes the shared event list for itself, so the list grows again and again as larger tracks come. The sort's scratch buffers grow with it and then stay allocated after the performance ends, while the tracks are still being written. I want the performance to allocate its working room once for all tracks and then hand it back before the writing starts.

Today PerformTracks keeps one Events vector across the loop. For each track it clears the vector and reserves that track's EventCount plus an eighth plus 64. Any track larger than the ones before it makes the vector reallocate. The sort inside arrange then grows its thread_local key buffer and its late buffer to match. The vector and those buffers keep their peak size after the loop, and the count-in and the writing of the tracks come after that. My plan is to find the largest EventCount before the loop and reserve most + most/8 + 64 once. The room for phrase fills and the ending stays the same as before, and no track can now need more than this buffer. I'll have the sort's key buffer grow to that capacity in one step through a new ReserveSortRoom. After the loop I'll call ReleaseSortRoom and swap events with an empty vector, so the memory is returned. That means the late buffer needs its own accessor, so it can be released too.

If there are no tracks, most is 0 and the reserve is only 64, which is fine. Tests should check that the performed tracks come out exactly as they do now. They should also check that the sort still works after the buffers have been released, since they regrow when it next runs.